Cells carrying a street tile are drawn, quad by quad, with the same program as the rest of their cell. That program also reads the street atlas and, on grass, the earth and rock layers. Many of those quads lie completely under an opaque part of the tile, where nothing beneath it shows, so that layer work is wasted on every frame. Quads a cell's street tile fully covers should instead be drawn, as their own group, with shading that reads only the tile. Everything else should look as it does now.

At present, `build` puts each cell into the grass or concrete list with its slot and `needs`, and the lists are stably sorted by `needs`. `appendCellDraws` then walks each cell and calls `appendCellTriangles` with the slot and the step. That call emits every quad of the cell, two triangles each, in strip order. Each cell becomes one draw, and `addDraw` merges it into the previous draw when the kind matches and the ranges touch. So every quad of a street cell is shaded by whatever `getShading` picks for that cell's needs. Because the needs carry `kStreet` and possibly the layer bits, a quad hidden under the tile pays for all of it.

Each cell needs to know which of its quads the tile covers, and the mesh needs to split them out. I will give `Cell` a 16-bit `tileQuads` mask and fill it from the environment's new per-cell query in `build`. `appendCellTriangles` takes the whole cell and a `covered` flag, and emits only the quads whose covered state matches the flag. `appendCellDraws` then makes two passes. The first pass emits the uncovered quads under the cell's own needs. The second pass emits the covered quads under `kStreetTileOnly`.

I could push covered quads as separate pseudo-cells into the sorted lists, or emit them cell by cell between the normal draws. Both break the grouping. If a tile-only range sits between two normal ranges, those ranges no longer touch, and `addDraw` cannot merge them. Running a second pass after all the cells keeps the covered quads contiguous, so they collapse into one draw per ground type and level. The normal groups stay merged as before.

At coarser steps, one quad spans a step-by-step block of fine quads. I build a mask of every fine quad it spans, using bit `(i + di) * kCellSteps + j + dj`. The coarse quad counts as covered only when the tile mask contains all of those bits. Otherwise it falls back to the normal group, which is the conservative choice. The bit layout has to match what the street-cover side produces, and I still need to check that against its definition. A cell with no covered quads skips the second emit entirely, though `addDraw` still receives an empty range; whether that is harmless still needs a look. The environment side also has to make `getShading` handle `kStreetTileOnly`, and `getStreetTileQuads` return zero quads where the tile-only program cannot run.

Tests should pin down three things. At each step, the union of the two passes equals the triangle set the old code produced for the cell, with the same vertices and winding. A coarse quad is tile-only exactly when every fine quad it spans is covered. And with all masks at zero, the draw list matches today's, apart from any empty tile-only entries.